A back buffer (or render-target texture) locked with D3DLOCK_DISCARD comes back without the pixels rendered since the last read-back. Writing a single pixel then wipes everything drawn around it. Software drawing onto part of a frame should keep the rendered content untouched.

Today `Surface::LockRect` calls `SyncToCpu()` only when the flags lack `D3DLOCK_DISCARD`. `TextureCore::LockImage` likewise skips the sync for a discarding lock even when `img.gpu_newer` is set. So the CPU copy handed out is stale. When it is unlocked and uploaded, it overwrites whatever the GPU drew in the meantime. Games often pass DISCARD and then touch only a few pixels, and they expect the rest to persist. I will always sync on lock for surfaces, and sync textures whenever the GPU copy is newer, whatever the flags. That costs a read-back the flag was meant to avoid, but correctness wins here. Dropping the upload on unlock would be wrong because the caller's writes must land.

The test in the resources suite renders a green quad after an earlier lock. It then does a discarding lock, writes yellow at (2,2), and unlocks. It checks that (2,2) is yellow, (12,12) is still green, and (8,8) keeps its earlier red.